The screen saver crashes under Wine's DirectDraw (8.0, without 3D) at 1024 x 768 x 32, within seconds of a food storm. Flipping the primary/back pair makes Wine read memory it has already freed. Windows has no such problem. Frames should be shown in a way that works on both and gives the same picture. The frame-driver tests count the frames shown on the front surface and make some of them fail on purpose. They must keep doing that once flipping is no longer how frames reach the screen, or the retry and drop behaviour goes untested.

Today the test's FlipCounter wraps the real front surface and overrides only Flip. While `toFail` is positive, each Flip uses up one failure and returns DDERR_WASSTILLDRAWING. Otherwise it calls the real Flip and adds to `flips` on DD_OK. Every other method, Blt included, goes straight to the real surface through the FORWARD macro. That fits a flipDisplay that calls `primary->Flip(nullptr, DDFLIP_WAIT)`.

flipDisplay is being changed to show a frame by blitting the whole back buffer onto the primary with DDBLT_WAIT, and never to call Flip. Under the current double, no frame would ever be counted and no failure could be injected. The counting tests would quietly stop meaning anything. So the double has to watch Blt and treat the showing of a frame as that particular call.

Not every Blt onto the front is a shown frame. A colour fill has no source. A partial copy has a destination or source rectangle. I only want the call flipDisplay makes: both rectangles null and the source equal to the pair's back buffer. Everything else should pass through unchanged, never fail on purpose and never be counted. To know the back buffer, I ask the real surface with GetAttachedSurface for DDSCAPS_BACKBUFFER. That call adds a reference, so I release it at once and keep only the pointer, since the flipping pair still owns the surface. Comparing by pointer assumes flipDisplay blits from the same interface the attachment query returns. That is probably true, because the back surface it fetches comes from that attachment, but it needs a look. Flip moves into the plain FORWARD list, so it still works if anything calls it. I leave the `flips` counter's name alone and reword the class comment to say what it now counts.

flipDisplay now calls IsLost on both surfaces before it blits. Presumably FlipCounter forwards IsLost to the real surface, which keeps the lost-surface path honest, but I should confirm it. An injected failure returns DDERR_WASSTILLDRAWING rather than DDERR_SURFACELOST, so it exercises the frame driver's bounded retries without triggering a Restore.

The tests should pin down three things. A whole-back-buffer blit that succeeds adds exactly one to the count. A blit inside the failure budget returns DDERR_WASSTILLDRAWING, uses up one failure, never reaches the real surface and is not counted. Partial blits, and blits from any other source or with no source, are forwarded, counted nowhere and never failed.